The archive fuzz harness opens archives read-only, but the real updater opens them read-write when it can. The read-write path therefore goes unexercised. The harness should open archives the way the updater does, and its documented contract should say so.

Right now the harness's ExtractAndTest calls OpenArchiveWithMode(ZA_MODE_READONLY) on archiver.FileName before it extracts into out/ and tests each entry. The header comment for ExtractTestAndCheck promises read-only too. The updater opens archives differently, through plain OpenArchive, which probably tries read-write first and falls back when it can't. So any misbehaviour that only appears once the archive file is open for writing, such as a handle being written or truncated on close, is something the fuzzer never reaches. I'll switch the call to OpenArchive() so the harness and the updater take the same opening path. I'm not adding a new mode flag or a separate read-write pass, because the aim is to mirror the updater and not to test both modes.

The exception handling stays as it is: an rtl::Exception during open still returns false and quietly ends the attempt. The header comment needs rewording so it no longer claims read-only.

The existing post-run check matters more now that the file may be writable. It aborts when a file appears outside out/ other than the written volumes, or when an existing file is emptied without a matching empty entry. Under read-write access, that check should pin down that opening, extracting, testing and closing never create or empty files the archive doesn't justify, and that includes the volumes in run/ themselves.